The "I,J,K" column spec (three different 1-based field numbers, as in `--columns 2,3,4`) can only be read by the command line's option parser. Other parts of the batch conversion need to read the same spec with the same rules. Its upper field limit should follow the real maximum line length, not a separately written number.

Today `ReadColumns` sits privately beside `ReadInteger` in the command-line parser. It splits the text at two commas, reads each part as an integer from 1 to a hard-coded 32 * 1024, and rejects repeats. The rule behind that cap is that a line cannot hold more than half its bytes as fields. The cap does not come from the line-length constant itself, so the two can drift apart. I am moving the function into the batch point-line code, next to the `Columns` type it fills, and declaring it in that header. The CLI then calls `batch::ReadColumns`, and any other caller can reuse it. The cap becomes `MaxLineLength / 2`, taken from line_blocks.h. `ReadInteger` stays with the CLI, so the batch side reads the numbers with `std::from_chars` and requires it to use up the whole field.

The behaviour should stay narrow. An empty field, a sign or stray text, a trailing comma left in the last field, a value that overflows, 0, anything above the cap, or a repeated field each returns false and leaves `columns` untouched. Tests should pin down that "2,3,4" is accepted, that exactly the cap is accepted and one more is rejected, and that each of the failures above keeps the previous columns. I still need to check whether the old `ReadInteger` accepted anything that `from_chars` now rejects.